The arrange window has no way to print the list of documents as it currently stands. Users need a register of the arranged documents, either written to a PDF file or sent to a printer, so they have a paper or file record before saving.

The File menu in CreateMenu builds its actions with MakeAction: loading a new file, exiting with save, and exiting without changes. Nothing in it produces a register of the documents. The register belongs with the file-level commands, so I am putting a "Печать реестра..." entry right after loading a new file. I am wiring it to a new public slot, OnPrintRegister, and keeping it as a member, m_actPrintRegister, next to the other actions in the header. The slot is connected directly, the same as in a plain Qt menu.

The handler should ask whether to write a PDF or print, through the services message box so the test transcript records the question. Cancel must do nothing. It should print the list as currently shown, so deleted records are excluded and the total matches. The tests should produce a PDF of many pages and read it back with pdftotext. They should check that the rows match the list in order and that the total is correct after deleting a record. They should also cover the printer path, a cancelled dialog, and a failed write.